Bringing the installation's files into the program folder resolves every file and subfolder by its full path again at each step. If a folder is replaced under its name partway through, files are read from or written to the wrong place. Copying should stay inside the folders first opened, and should take programs and settings only from sources a run can trust.

Today `copy_folder_updating` takes two `fs::path`s and checks `to` with `check_path` as a Programs folder. It walks `from` with `directory_iterator` and recurses on joined names. For each regular file except the path table it calls `copy_updating`, which opens both ends again by whole name. Every level therefore re-resolves the full path, so a folder swapped in between is simply followed. I want the walk to work on `platform::FileHandle`s instead. It should look each entry and subfolder up relative to the held folder, the way `folder_in` does, and make missing subfolders through the `make_folder` overload that takes a handle. Programs should be copied with `Trust::Steering`.

I declare the function in this header and forward-declare `platform::FileHandle`, so the platform header need not be included here. Failures become `std::runtime_error` saying what was not copied and why, rather than `filesystem_error`. Tests should pin down several things: missing and stale files get copied, the path table is left alone, and a folder swapped mid-walk is neither copied from nor into.